The fake forum used in tests always answers a cover request right away, so tests cannot act at the moment a cover is being fetched. For example, they cannot cancel or change state mid-download. Tests need a way to run their own code on the forum's thread just before a cover answer goes out, so race-like scenarios can be pinned down deterministically.

Right now `ForumCover` only describes the answer: a body, a content type, a status (200 by default) and `cut_off`, which drops the connection after half the body. When a request path matches an entry in `m_covers`, the handler sets the status and content straight away. A test has no point where it knows the client is waiting on this specific cover. To cover things like cancellation or a shutdown while a download is in flight, it would have to guess with timing. I'll add an optional callback to `ForumCover`, defaulted to empty so existing initialisers stay valid, and call it inside the cover branch before the status and body are set. It could block on a latch, signal a promise or trigger a cancel.

Since the callback runs on the server's thread, anything it touches has to be thread-safe. A callback that blocks forever would hang the server, so tests should release it. A test should show the callback fires once per cover request, and that a cancel issued from it makes the client give up on the response.